After a batch halts, counting the blocks that are still waiting across the gaps, where blocks were cut short or never started, can reach the heavenly-hand limit. The sequence then reports itself complete. That tally skips every game in the gap blocks, so a batch with holes passes for the finished one, and a resumed run could stop short of the result an uninterrupted run would give. A sequence counted across gaps should never report complete. Its saved checkpoint should still carry on to exactly the uninterrupted result.

At the moment BatchSequence::Complete() just returns complete_. CountAcrossGaps() sets that flag when, after a halt, it pulls the waiting blocks out in block order and counts them past the gaps. The flag has two jobs: it stops counting at a limit, and it is the claim that the batch is done. Reaching the tenhou limit across a gap satisfies the first job but not the second, because the games in the skipped blocks were never counted. So I keep complete_ only for stopping the loop. I add a separate countedAcrossGaps_ that is set for each block CountAcrossGaps counts, and Complete() becomes complete_ && !countedAcrossGaps_. I prefer this to blocking CountAcrossGaps at the limit, because the across-gap tally is still useful to report after a halt. It just must not pass for the real result.

The header comments need to say that a sequence is never complete once it has counted across a gap, and that State() has to be taken before that happens. The saved state should hold only what was counted in order: countedBlocks equal to 1 and the other blocks waiting. Block 1, cut short before its first game, should be left out so it gets played again in full.

The test I want: tenhou limit of 3. Add block 0, then block 1 empty, then blocks 2, 3, 4, 6 and 7. Check LastNeededBlock is 7 and the sequence is not complete. Save the state, then count across gaps. The tally should reach 3 and the sequence should still not be complete. Then resume from the saved state and add block 5, which should still not be complete, then block 1. Now it should be complete, with games and every find (index, gamesSoFar, runLength) matching the in-order count. Separately, the checkpoint test probably needs its first piece held back so it cannot finish before a stop.